The helpers that check the type of a destination field in the conversion routine are named as if they convert the field to a smallint or a string. Actually they only check: a missing column passes through as null, and a column of another class throws an invalid-typecast error. Someone reading the hooks for Clientes, Soluções or RelFormProd could easily expect a value conversion to happen there. Rename the helpers so their names say they enforce the field class. Behaviour stays exactly the same, including the null pass-through and the error message.

Today AsSmallint and AsString take a TField pointer from FindField on dtmConv->sdDestino. If it is non-null and does not dynamic_cast to TSmallintField or TStringField, they throw EInvalidCast with "Invalid class typecast". Otherwise they return the same pointer. The comment above them says it directly: a missing column is no failure, one of another class is. The "As" prefix reads like Delphi's AsString/AsInteger value accessors or an `as` cast, and that hides both the pass-through of null and the fact that nothing is converted. The results go into THookState members such as fldCli_Prods_Moeda, fldForm_Prod_Moeda, fldFixa and fldSolInt, which the after-row hooks later hand to NullToZero and EmptyTo.

I am choosing a rename to RequireSmallint and RequireString rather than changing the signatures to return typed pointers. Returning TSmallintField* or TStringField* would also be defensible, but the hook state fields and NullToZero/EmptyTo probably work on plain TField*. Widening the change that way would touch more than a naming fix should. The bodies stay untouched, so the null case and the exception text are preserved.

The call sites that need updating are the four uses in Converter: the Cli and Form setup lambdas and the two RelFormProd assignments. The helpers look file-local, but I still need to search the project for other callers before dropping the old names. A test should check four cases. FindField returning null yields null with no throw. A matching field class comes back unchanged. A mismatched class throws EInvalidCast with the same message. And a conversion run over Cli, Form and RelFormProd behaves as it did before.